The web video header and its source mix the browser frame loop with pure helpers: fitting a picture into an area, pacing draws per browser frame, and RGB to I420 conversion. These pure parts can't be reused or tested without the emscripten page code. They should stand on their own.

Right now this header declares FitArea, fitArea and nextDrawsPerStep next to the page-bound functions connectVideo, videoInProgress and stepVideo. The source holds those bodies, the pacing constants kQuickStepMs, kSlowStepMs and kMostDrawsPerStep, and the BT.709 limited-range toI420 conversion. None of that touches EM_ASM or the Application, yet any test of it has to build the whole web loop. I'll move fitArea and nextDrawsPerStep, with their constants, into a VideoSteps unit under platform/web. I'll include that header here so current callers keep compiling unchanged. The I420 conversion goes to an image Yuv420 unit. RgbImage is pulled out of its present header into image/RgbImage.h so the conversion doesn't depend on PNG or GL readback code. The headers that used it switch to including the new one.

The behaviour must not change. fitArea compares products as long long to pick the wider shape. The draw count rises on quick frames, falls on slow ones, and stays under the cap. toI420 keeps the even-sided assumption and its rounding. Tests should cover several things. fitArea needs wider, taller and equal shapes, checking the result is centred. nextDrawsPerStep needs intervals below kQuickStepMs, between the two thresholds and above kSlowStepMs, plus the cap. For toI420, black, white and primary colours should land on known limited-range levels.